When the serial link cannot open or close a port, it pops up the "Fail to open serial port!" or "Fail to close serial port!" message box itself, through the window bridge. Callers get only a bool, or nothing at all, so they cannot tell why it failed or decide how to present it. The link should stop showing anything on its own. Instead it should report a structured failure: the kind, the port name, the system error code and the reason. The engine, as the owner of the window, then shows the same title and detail text users see today.

Today SerialLink::OpenPort returns void and, on each refusal, calls bridge_.ShowMessage with "Fail to open serial port!", MessageIcon::NoIcon and a detail string it builds on the spot. There is no port named, the path is missing, the path is not a terminal, the port is held, or the line could not be configured. ClosePort returns a bool and goes through ReportCloseFailure to show "Fail to close serial port!". Because the link reaches into the UI, the tests in this file can only read the box back from the bridge's call log. A caller also cannot react to a particular cause, for example ENOENT compared with a port that is in use.

The fix is to make the failure a value. OpenPort and ClosePort each return a PortResult. Its optional PortFailure carries a PortFailureKind (NoName, NoSuchPort, NotASerialPort, InUse, CloseFailed, and on Windows NoEvents), the port as named, the system code and the reason text. Turning that into words moves to free functions, FailureTitle and FailureDetail in engine/failure_text.h, so the messages stay identical across platforms and live in one place. TellwickEngine gains OpenPort and ShowFailure wrappers that show the box exactly as before. Users therefore see no difference, and only the ownership moves.

I considered keeping ShowMessage inside the link and just also returning the failure. I decided against it, because the link would still be tied to the window, and tests would still depend on the call log. Another option was a callback for every failure. That is only needed where there is no caller to return to: a write given up on the window's thread. For that case I add SetLineFailureHandler, which the engine wires to ShowFailure.

Edge cases matter here. Opening a port that is already open returns an empty result, not a failure. Closing a port that was never open also returns an empty result. For a failed CloseHandle on Windows, the error must be read once with GetLastError and kept as a code and its text, since anything that runs in between can overwrite it. Blank text such as "  " still maps to NoName. A bare name like ttyTELLWICK9 is still reported as "/dev/ttyTELLWICK9". The system code is 0 for failures that have no errno behind them, so the reason text can be compared with std::strerror only when the code is non-zero.

Beyond the link and the engine, other callers need a look. Any that used the old bool from ClosePort, or that called OpenPort on the link directly while expecting a box, will probably need to go through the engine now. Existing tests that read ShowMessage from the bridge must switch to the returned value. That includes the Windows COM refusal suite, which should also assert that the link shows no box itself.

In this file the tests should pin several things down. On a refusal, the bridge sees only GetPortText(), with no ShowMessage at all. The failure's kind, system code and strerror reason match each case. FailureTitle and FailureDetail reproduce the old title and detail strings exactly, and FailureDetail does so where another program holds the port. A line that cannot be configured still reports its port and reason. A close that fails with EIO reports CloseFailed with that code and the text "Input/output error.", makes no bridge calls, and leaves the link closed and unable to transmit.